The settings report parser treats the volume, backlight and output bytes as part of every settings report, read from fixed positions, though where that band sits depends on the thermometer model. Only the thermometer, which knows its model, should read them, and it should report them separately.

Today `ParseSettingsReport` fills `volume`, `backlight` and `output` on `SettingsReport` along with `tempUnit`, `workMode` and `alarmLimit`. Its test expects 4, 1 and 1 from a full report, and 0 for `volume` when the report is cut short after two bytes. The generic parser has no idea which model sent the frame. So it is probably reading that bottom band from one fixed layout, which breaks for a model that puts it elsewhere. I'd rather the parser keep only the fields every model shares. The model-specific band then belongs to the thermometer, which is exposed as an optional value through `proSettings()`, so a model or frame without that band simply has none. Keeping per-model offsets inside the parser would drag the model into a function that is otherwise pure bytes-in, fields-out.

The parser's test drops its expectations for the band but still pins unit, mode and alarm limit, plus the truncated case (`workMode` is Count, `alarmLimit` is 0). The thermometer test feeds a settings frame whose alarm limit is 995, followed by 04 01 01 00. It checks that the optional is set and holds volume 4, backlight 1 and output 1. The other callers that read these fields off `SettingsReport` still need a look, since they will have to move to the thermometer's value.